From the command line I can pick AirPlay receivers with --speaker and set a common volume with --volume, but I can't set a single receiver's own volume. Anyone running headless or starting from a script has to open the menu afterwards to balance, say, the kitchen against the living room. I want to pass a per-receiver volume on the command line, as --speaker-volume NAME=V with V from 0 to 1, repeatable. It should be remembered like a volume set from the menu, and rejected with a clear Spanish message when it is malformed or used outside streaming modes.

parseOptions currently handles --speaker by collecting names into speakerNames. The streaming check only counts volume, mute and speakerNames, and rejects them with a Spanish message outside headless and tray. AirPlayRoutes::setVolume now remembers a receiver's volume by name in preferences, and a receiver that isn't listed yet gets the volume once it is found. So the CLI only needs to parse pairs into a new Options::speakerVolumes vector. The caller can then hand each pair to routes.setVolume before start() and choose().

Parsing is the delicate part. Receiver names are free text and can contain "=", so I split on the last "=" with rfind, which makes "a=b=1" mean name "a=b" with volume 1. These inputs are rejected: no "=", an empty name (split at 0), a value parseDouble refuses, and anything below 0 or above 1. The error echoes the raw argument so the user sees what went wrong. An empty value after "=" should fail through parseDouble. The streaming check and its message now include the new flag, and usage() gets a two-line entry because the flag and its argument are too wide for the column.

Elsewhere, applyStreamingOptions takes Services so it can reach routes. It applies the stored volumes and then starts and chooses, and both runHeadless and runTray call it. Headless calls it after connecting routes.changed so route output still prints. The tests should check that "Cocina=0.5" and "a=b=1" parse into the expected pairs. They should also check that "Cocina", "=0.5", "Cocina=2" and combining the flag with --routes are all rejected.